When all schemes are randomized, the loop over schemes still asks whether the sound pool is empty for every single scheme, before randomizing that scheme's marked rows. The per-scheme pass should simply randomize and then fill in current files. Leftover dead helpers and a stray comment should also go.

Today RandomizeAllSchemes loads each scheme with RowReading::skipCurrentOfMarked. It starts `changed` as all false and calls RandomizeMarkedRows only when SoundPoolEmpty(pools, unattended) is false. Then it reads the current file of every marked row that did not change. Because SoundPoolEmpty takes the unattended flag, it probably reports to the user, and doing that inside the loop would repeat it once per scheme. I want the loop to call RandomizeMarkedRows unconditionally and keep its result as a const vector. That depends on an empty pool being caught once before the loop, or being handled inside RandomizeMarkedRows, and I still need to check which of those is true.

The edge case that matters is the empty pool. RandomizeMarkedRows must then return a vector sized m_rows.size() with every entry false, because the follow-up loop indexes changed[r]. If it did not, marked rows would be left without a current file. A test should use an empty pool, several schemes and some marked rows. It should check that nothing is written, that every marked row gets its current file read, and that any empty-pool notice appears at most once. Separately, ReadEventRow looks unused now that reads are split into ReadEventMark and ReadCurrentFile, so I'll remove it, give each remaining declaration its own comment, and delete the orphaned button-face comment.